The question dialog shows its text label and its three answer buttons as public data members. Every caller reaches in and changes them directly. That means any code can reassign or null a button, and the dialog cannot rely on its own layout. It also clashes with the other windows and dialogs, which are moving to private trailing-underscore members behind accessors.

Callers should be able to read the label and each answer's button without being able to replace them. They should also be able to choose which of Cancel, OK and NO appear with a single call, instead of toggling each button's visibility themselves.

Right now QuestionDialog declares textLabel and the three-element answerButtons array in its public section. Index 0 is "&Cancel", 1 is "&OK" and 2 is "&NO". The constructor builds the label and the buttons, makes OK the default and sets the tab order Cancel, NO, OK. setText relabels the text, measures the wrapped height with QFontMetrics, grows the label and moves every button below it. All of that depends on the array holding exactly the buttons the constructor made. Because the members are public, any caller could swap one out, and setText would then move a stranger's widget. It probably also means callers hide buttons one by one to choose which answers are offered.

I'll move both members into the private section with a trailing underscore, matching what is happening in MidiSetupWindow and RenameDialog. Read access stays through const accessors. textLabel() returns the label. answerButton(int) indexes with std::array::at, so a bad index throws instead of reading past the end. To cover the common case of picking the offered answers, I'll add showAnswers(cancel, ok, no), which sets each button's visibility in index order.

I considered exposing only showAnswers and no button accessor at all. Callers may still need a button for focus or captions, though, so a read-only accessor is the smaller step. Returning a non-const QPushButton* still lets callers restyle a button, but they can no longer replace the pointer. The body of setText keeps the same behaviour; only the names change. One thing to watch: showAnswers can hide the OK button, which is the default, so Return would then trigger no button. I won't change default handling here, but it deserves a look when callers switch over.

Every use of the old public names elsewhere in the project has to become the accessors or showAnswers, which means searching for textLabel and answerButtons across the codebase. A test should check that showAnswers(false, true, true) hides only Cancel. It should check that answerButton(0..2) returns the buttons the constructor made and that answerButton(3) throws. It should also check that after setText with long text every button sits at the same y below the grown label, and that clicking a button sets answer() to its index.